Several views and the main frame each define their own private helper that asks the settings whether a virtual key is bound to a command. These copies are identical, so key lookups should go through one shared place beside the settings class and stay consistent everywhere.

Right now the cache image view has a file-local keyIs in its anonymous namespace. It forwards to CTavloSettings::Instance().IsKey(command, vk). The same body is copied into the bookmark view, the bookmark board view and the main frame. OnKeyDown here uses it for CMD_SORT, CMD_DELETE and CMD_SEARCH. Nothing about the behaviour is wrong, but four copies can drift, and each new view would probably add a fifth. I will put a single inline TavloKeyIs next to CTavloSettings in its header and delete every local copy. I prefer this to a static member on the settings class because it keeps the call sites short and stays a plain forwarder, so its meaning stays the same.

Every caller has to switch over in the same step: this view, the bookmark views, and DispatchKey and duringTransfer in the main frame. This file's own includes need a look, to confirm it reaches the settings header. The behaviour should not change. A check should confirm that sort, delete and search still fire on their bound Key or SubKey and that unbound keys fall through.